A few assertions in the CLI tests, and one row in the result-rule error-text table, are wrapped in ways the project's formatter would not produce. Some lines run past the column limit, and one assertion is broken across two lines although it fits on one. Running the formatter over the test sources makes noise, and any later edit near these lines carries unrelated whitespace churn. These spots should be made to match the formatter's output, with no change to what any test checks.

In the CLI tests, `ErrorTextIsTheSameEverywhere` splits the `print form try [raise "boom"]` expectation across two lines even though it fits on one. In `RunsTheUsersTestLists`, the divide-by-zero expectation and the "cannot read /nonexistent/list.checks" expectation each sit on long lines that probably exceed the column limit. The `ErrorTexts` row for "Unknown format name: x" in the other test file has the same problem. None of these look like the formatter's own layout, so I will reflow them the way it would rather than pick a style by hand. The single-line assertion is joined. The long `EXPECT_EQ` calls get their first argument on its own line and their string on the next. The concatenation with `broken.path` gets a continuation indent. The table row has its expected string wrapped under the `Error(...)` initializer.

The one real risk is changing a literal while moving it. Every string, including the escaped quotes and the trailing "\n", has to come out byte-for-byte the same, and `broken.path` has to stay joined in the same order. No behaviour or test logic changes, and there is nothing new to pin down. The existing tests should pass unchanged, and running the formatter afterwards should leave these files untouched. Other test files may have the same drift and probably deserve a formatter pass too.